When the connection to the target database drops in the middle of an import, the run does not notice it as one event. Every record after that point fails on its own and is rejected with the driver's error. The log fills with near-identical failures. A partly written transaction may still go to Finish as an ordinary run, and a SQL script goes on trying its remaining statements. The run should stop at the first sign of a lost connection and roll back rather than commit. It should give one clear message: where the run broke, what the table still holds, which records were not written, and the driver's own words.

Today RunImportSteps handles a lost connection like any other write failure. If Connect fails, the driver's message goes to the log and into ErrMsg as it is. During reading, ProcessRecord and InsertWritten count each failed write as Rejected and call NoteRejected, and the reader keeps going. Only AbortOnError, if the user set it, stops the run, and then it writes "Execution Aborted". At the end, Writer->FCancelled is set only for StopLoad or a read failure. So a broken connection can reach Finish as a normal run. Finish's failure message and AccountForRollback's first failure are then added to ErrMsg as separate pieces. The user gets many messages and none of them says plainly "the connection went away here". RunSqlScript also keeps executing statements after a failure unless StopOnError is set.

The writer can already tell me when the connection is gone, through LostConnection(), which probably returns the driver's text and is empty otherwise. So I check it at every point where a write can fail: Connect, each record in ProcessRecord, each flushed batch row in InsertWritten, the exception path around reading, and Finish. Wherever it is set, the importer records the event once. It stores the Processed count at that moment and stops the reader. It also records the first and highest record numbers that were not written because of it. Batched inserts report their rows late and not always in order, so a first/last range fits them better than a single number. It also fits them better than a long list.

Reporting happens once, at the end. It goes first in ErrMsg and also to the log, and is built by a free function so the wording can be tested apart from a live database. I keep this apart from AbortOnError on purpose. A lost connection is not a user-chosen abort, so "Execution Aborted" is suppressed when it is the cause. The ordinary Finish message is dropped as well, so the lost connection is the one failure the run ends with. I still call AccountForRollback for the "Rolled Back" counts, but I give it a throwaway string so its first-failure text does not repeat the driver's message in ErrMsg. FCancelled now also covers the lost case, so Finish rolls back instead of committing.

The edge cases set the shape of the message. If the loss comes at Connect, AtRecord is 0. The text then says no record was written and leaves out what the table keeps. If Finish is the first place it shows, AtRecord is -1, meaning after the last record. Kept is -1 when the writer rolled back, and otherwise the sum of Inserted, Updated and Deleted. A single unwritten record reads in the singular; a range reads "Records/Lines a to b". The writer's FRowsLost shows up as records sent but not saved. One line can produce several blocks, so ProcessRecord returns early for the remaining blocks once the loss is noted. This also keeps Processed from counting them.

Other places need changes too. RunSqlStatement rewrites its error to say that no further statement will run, and RunSqlScript breaks on a lost connection even without StopOnError. In the Oracle writer, FRolledBack has to be set before calling Rollback, because the rollback itself may fail against the dead connection while the transaction is undone anyway. Probably the other writers need the same ordering looked at. In the same writer, array batch rows should be capped by kMaxArrayValues divided by the parameter count.

Tests should pin the text from LostConnectionText for AtRecord 0, -1 and a positive value. They should cover Kept as -1 and as a count, First equal to Last, a real range, a nonzero Unsaved, and a driver string with control characters trimmed. Beyond that, a writer that drops its connection partway through should produce exactly one error line. The run should stop, the result should be false, nothing should be committed, and no "Execution Aborted" should appear.